The helper that decides whether a top-level window is really shown inside its window-manager frame pretends to support non-X displays, but that branch is probably never reached and only misleads readers. It should plainly be an X-only check, with the reason position learning stops off X stated clearly.

Today `ShownInItsFrame` first tests `GDK_IS_X11_WINDOW` and, if the window is not an X11 window, falls back to `gdk_window_is_viewable`. Otherwise it asks the X server via `XGetWindowAttributes` whether the window and its surrounding frame windows are mapped. The `learnPlace` lambda in `KeepPositionTrue` already returns early when `DisplayPlacesWindows()` is false, so that caller never gets that far on a display that is not X. The fallback therefore looks like a supported path when it probably is not. Worse, it suggests a meaning of "shown in its frame" that a non-X display cannot actually provide.

I drop the fallback and say outright that this is an X question. I also put a short comment at the early return in `learnPlace` explaining that only an X display places windows and reports where. That is better than keeping the branch "just in case", because with the gate in `learnPlace`, `GDK_WINDOW_XDISPLAY` would not be used there on a window that is not X. I still need to check every caller of `ShownInItsFrame` to confirm each one is gated the same way. A test should confirm two things: `KeepPositionTrue` does nothing on a non-X display, and on X it behaves as before.